The toolkit's scene is repainted through DrawAll on every pass. When the toolkit's last paint is still on screen, only the places where the new pass draws something different should be drawn and shown. Today the toolkit has no way to say which parts of its output changed. Any paint may redraw objects whole, and all of it then has to be treated as new. On a mostly still scene this wastes drawing and presenting work. Only the places that really changed should be repainted, and those places should be reported in destination pixels.

Right now DrawAll takes the lock, sets graphics_, clears the places that objects left behind, and then draws every layer. Each layer is drawn whole on a full pass and through DrawClipped(dirtyList_) otherwise. Then it draws the cursor and tooltip. The drawing calls (DrawRect, FillRect, DrawLine and the rest) go straight into graphics_. Nothing remembers what the previous pass drew, so there is nothing to compare against, and the bridge can only call DrawAll and let the whole widget count as changed.

I am not going to trust the dirty list for this. A pass that draws only clipped parts does not give a complete picture. So I'll split the work in two. RecordPass runs the existing pass logic into a DrawingRecord pass_ instead of drawing. It takes an everyObjectWhole switch and returns whether a full pass was asked for. After that, the steps get drawn. DrawAll keeps its behaviour: it records with everyObjectWhole false, replays every step, and keeps the record. The new DrawChanges records with every object whole, because steps only describe a whole picture when nothing is clipped away. When the pass is not full and lastPassKnown_ is set, it takes DrawingRecord::Differences(lastPass_, pass_). For each resulting place it replays the steps that reach into it, clipped to that place. It also appends the place, translated by g's translate and intersected with g's clip, to `changed`, skipping anything that ends up empty. In every other case it draws everything and returns false without touching `changed`. KeepPassForComparison swaps the two records, so each pass is compared with the one just before it.

Steps name images and fonts by resource id. A picture freed and reloaded at the same address would then look like an unchanged call. To prevent that, ImageEntry and FontEntry each get a serial taken from lastResourceSerial_, and steps can compare by serial instead. Rotation reach and text go into the step too: text through the hash in Seal, and both through SameCall.

Outside this file, IInputAndPaint gains DrawChanges, which means every implementer needs one, the test RecordingToolkit included. IGameBridge::Paint calls DrawChanges only when the manager says the screen holds its last paint and the app keeps its picture, and it reports the areas it gets back. Tests should cover these cases: the first pass, or a forced full repaint, returns false with `changed` empty. An unchanged second pass reports no areas. A single moved rect reports its old and new places, in destination pixels and clipped.